Today a sync answer is decoded into one whole JSON document that holds every row, and that document lives on in SyncResult, which may carry many rows. The answer should be read in a form where the rows are reached table by table, so a large answer costs less memory and less copying. The result should keep only the answer without its rows, with the list lengths still available.

At the moment the header declares decodeSyncAnswer, syncAnswerRows and syncRowsPerTable over nlohmann::ordered_json. decodeSyncAnswer checks for valid UTF-16, then runs parseContentDocument and returns a shared ordered_json. It gives null on a type error, or when the text nests too deep or an object is too wide. planSyncWrite walks row.items() and keeps pointers into that tree in SyncWrite, so the whole parsed answer has to outlive the writes, and SyncResult::answer holds the full tree. I am moving answer decoding and row access into its own unit, sync_answer_rows. The rows there are read by index through memberCount, memberName and memberValue, and SyncResult keeps a SyncAnswer with the rows dropped but the list lengths kept.

So these three declarations leave this header, and their bodies leave the wire source. That source also stops including the content importer. The writer builds its SqlArgs directly while planning, since it can no longer point into a tree. For the update case it appends the key text as the last argument. The tests must still pin down a few things. syncRowsPerTable keeps the wire order and counts lists only, and it counts every element, so a non-object element still counts. rows() yields only object rows. A non-object "data" gives nothing. Flags, uid and counts still read from the decoded answer.